The operation base can only finish through an async completion, and its observers hear a single notice after each state change. I want a plain base that finishes when told to, announces every move from ready to executing to finished both before and after it, and lets observers read the flags from inside a notice. The compound operation should build on it.

Today `CRWCompoundOperation` takes `weak_from_this()` as a `std::weak_ptr<CRWBaseAsyncOperation>` when it wraps each sub-operation's async completion and completion block. `weak_from_this` returns a pointer typed on whichever class holds `enable_shared_from_this`. Once the compound sits on the new plain base, that pointer is probably typed on `CRWAsyncOperation`, and the existing declaration no longer compiles. The fix is to declare `weakSelf` with that type. Forcing a cast back to the old base would tie the compound to the class it is leaving.

I still need to check how the captured lambdas turn `weakSelf` back into the compound. If they downcast after locking, the cast has to start from the new type. The weak capture still matters when the compound dies before a late, cancelled sub-operation reports.

Tests should pin down the order of announcements and the executing and finished flags read inside each one. That reading only works if the lock is recursive. They should also check that the completion block runs once and only after the operation is finished.